Whether a unit command failed is decided in many places with the same two prefix checks ("FAIL" and "No USB"), and they do not all agree. The config exchange only treats an exact "No USB" as refused, while everything else accepts anything starting with it. Every caller, in the CLI and elsewhere, should judge a failed reply the same way, so a lost connection is reported consistently.

Today this CLI file has its own ReadFailed helper, which tests UnitCfg.Config for "FAIL" or "No USB" prefixes. The config command checks that helper alongside core.exchange().Problem, and ClockSync repeats the prefix test inline on the clock reply. ConfigExchange::Refused differs: it takes "FAIL" as a prefix but compares "No USB" exactly. A longer "No USB…" reply therefore never sets Problem. That is probably why the CLI also checks UnitCfg directly. I am putting a single Failed check in ReplyText, next to Printable, and sending every caller through it: the exchange's Ask, the editor, flash download, picture blocks, the register panel, the send and clock commands, and the connect stamp.

Once Ask uses the prefix rule, any refused reply during the read lands in Problem. So the config command can rely on Problem alone and drop ReadFailed, as long as UnitCfg.Config really comes from Ask replies. That still needs a look. The error message keeps printing UnitCfg.Config. Tests should pin down that Failed is true for "FAIL…", "No USB" and "No USB" followed by more text, and false for ordinary replies. They should also check that a read which gets a suffixed "No USB" now sets Problem, so the config command exits with 1.